The module's public Connection header leaks Qt SQL internals: it pulls in QSqlDatabase, QHash and std::function, and it exposes the raw database handle and an observer setter as member functions. Hosts should see only a small, documented interface. Benches and tests that issue bare queries or watch statements still need those internals, but they should reach them through an internal path that is clearly not public.

Connection currently keeps its state as members and hands out con.database() and setObserver() directly, so every includer of the public header depends on QtSql and on the private layout. I am moving that state into a Connection::Private held through a unique_ptr, with the public methods forwarding to d. Access to the QSqlDatabase and the statement observer goes through free functions in an internal header instead of through members. Those are sqlDatabase(con) and setStatementObserver(con, observer). A private-member "friend" route would keep QtSql in the public header, and that is the thing I want gone. The destructor moves into Private, and it still clears m_prepared before removing the named database.

This bench file builds raw inserts and placement queries on con.database(). It now has to include the internals header and call sqlDatabase(con). DemoData moves to its installed <rtnmod08/DemoData.h> path. Other benches that used Dialect also need an explicit Dialect include now, because the public header probably no longer brings it in. A test should check that the benches still build and give the same rows through both paths, and that observers still see "query" statements.